An element's Id is a public field that any code can overwrite without the element knowing. Name lookups that resolve a name through the element tree, and probably remember what they found or did not find, can go stale when an element is renamed after a lookup. Renames should go through the element so lookups stay correct.

Today the fixtures in this HostAnim test name things by assigning to the field directly. The room becomes "Room", the list "Inv", the animation "Walk" and the effect "Smoke", and three images are created in a loop as "Gem", "gem" and "Coin". EntryIds reads the field back from each resolved list entry. Because Id is a plain member, nothing runs when it changes. If element or path lookups keep state keyed on names, probably including the remembered misses that the keyword test elsewhere describes, a later rename silently leaves them wrong. I am moving the name behind a setter and a getter so the element can react when it is renamed. A public field with a notify call beside it would be easy to forget, so I am not doing that.

Every place that writes or reads Id has to move to the setter and getter. That covers these fixtures and the other fixtures, the benchmark and the differential runner, and probably more code I still need to check. In this file it is mechanical. The loop chains the setter onto CreateChild's result the way it chained the assignment before, and EntryIds calls Id() on what Resolve returns. The tests here should still resolve "Gem" and "gem" as separate images as before. A separate test should pin down that a name looked up before a rename resolves to the right element after it.